The launch preparation code carries its own private check for whether a path names a regular file, written directly against the POSIX stat call. That duplicates logic that belongs in the platform filesystem layer and ties this launcher source to POSIX headers. The check should come from the shared platform layer, so that all callers agree on what counts as a regular file and the launcher stays portable.

Right now this file defines a local is_regular_file in an anonymous namespace. It calls ::stat on the path, which follows symbolic links, and treats any path whose status cannot be read as not a regular file. It is used twice. In skips_reconciliation it checks whether the active-build file under record.install_path exists when a local development launch is allowed. In prepare_launch it checks that the installed executable exists before failing with a not_found error. The sys/stat.h include is there only for this helper. I want this answered by the platform layer instead, so I'm switching both call sites to names_regular_file from core/platform/fs.hpp and deleting the local helper along with the sys/stat.h include.

The main risk is a change in meaning. The shared function has to follow symlinks the way stat does, because an installed executable or active-build file can be a symlink. It also has to return false instead of erroring when the status can't be read. I still need to check fs.hpp to confirm names_regular_file behaves that way, or add it there with that contract if it is missing. A test in the platform layer should cover a plain file, a directory, a missing path, a symlink to a file, and a dangling symlink, with true only for the plain file and the symlink to a file.